The progress reporter for the scenario commands still speaks Italian. Its public methods (passo, fase, fine_fasi, attivo), its member and its parameters have Italian names, while more and more of the surrounding CLI code is in English. Give the reporter's interface and internals English names so the code reads consistently. What it writes to the terminal must not change.

Progress only writes when it is not quiet and its descriptor is a terminal. The constructor captures this as attivo_. passo prints a full "scenario render: …" line. fase rewrites the current line with "\r\033[Kscenario: <nome>..." and sets stage_open_. fine_fasi clears that line once, and the destructor calls it too. I am renaming these to active_/active, step, stage and end_of_stages. I am also renaming the text and written locals in the file-local scrivi helper. The escape sequences, the prefixes and the once-only clearing through stage_open_ stay the same. So does the rule that a failed write is ignored. I am keeping scrivi and the nome parameter for now so this step stays a rename and nothing more.

The header's declarations, its destructor and its comment have to be renamed to match. So do the callers: compile_and_report calls fine_fasi, and the on_stage lambda calls fase. Other call sites, such as the render path calling passo or attivo, probably exist and need a search. Nothing behaves differently, so the existing tests are enough. In particular, the test that expects empty stderr when stderr is not a terminal has to keep passing.